With a long run (many divisions), the mechanism window freezes. Resizing it, changing the drawing options, pressing STOP for the summary, turning to the next page and "表をコピー" all recompute the run's steps on the GUI thread before anything is drawn. Meanwhile the window does not answer and cannot be cancelled. These actions should instead do their pass in the background behind the progress bar, with the window staying responsive. A newer request should replace one still waiting. Short runs should keep drawing at once, as they do now.

Today the resize hook calls `frame_.redraw` on all three pictures straight away. The drawing-options callback sets the options and calls `goToStep` inline. `showSummary` calls `frame_.stop` and `showNextPage` calls `frame_.next` directly, and the strip's copy signal calls `CopyRunTable` inline. Whenever the frame lacks gathered pictures for the current size, options or view, those calls have to recompute the run's steps block by block on the GUI thread. For a long run the window hangs until that finishes. The `RunWorker` and progress strip already exist, but only RUN uses them, through an `onDone` callback fixed at construction.

I want one worker to carry every kind of job. `RunWorker::start` should take a job that returns a `Delivery` closure, which runs back on the GUI thread. A RUN's delivery calls `finishRun`, a copy's delivery shows the clipboard result, and a re-plot's delivery hands the gathered pictures to the frame. `computingRun_` then tracks the RUN state that `worker_->busy()` used to answer, because busy now also covers passes. I'd rather have this than a second thread per job kind: two passes over the same run would compete, and the strip would have to show two progresses.

Re-plots go through `whenGathered`. It records the newest `Replot` (what the view will show, the options, the draw closure and an optional drawn-aside closure), bumps `replotRequests_`, and cancels a pass already gathering. Resizes also set `graphsStale_`, so the graphs get redrawn at their new size even when a later request replaces the view's replot. `startWork` gives a waiting copy priority and then starts gathering. Gathering asks `frame_.missingFor` what is missing, working on copies of the canvases because the window may resize mid-pass. If nothing is missing, or the run has fewer steps than `kWorkerFromSteps`, it just draws. The delivery compares its request number with `replotRequests_`. A stale pass still gives its pictures to the frame, since they may serve later. A cancelled pass with nothing newer asked leaves the pictures as they are.

Several edge cases need care. The summary with centres takes extra passes of its own, so `DrawRunSummary` also runs on the worker, and `drawnAside` (which calls `stopDrawnAside`) replaces the usual draw. If that gathering has no view need, the view is added anyway so the traced paths come back in the same pass. `showNextPage` asks for `ViewShows::Page` only while pages remain; past the last one the view keeps what it shows. `startRun` must cancel and wait on any pass, drop the replot, stale-graph and copy flags, and hide the progress. The new run draws everything at its present size anyway. `finishRun` calls `startWork` at the end, so a resize made during RUN is still honoured. For copying, a short run stays synchronous, and a long one builds the table under a byte limit `kMostCopiedBytes` and stops early once it is too large.

Other pieces have to move with this. The header gains the replot state and the new members. `GatherRunPictures` becomes public over a `RunSource` and `PictureNeeds`, with progress. `RunTableText` gains a size-bounded, progress-aware overload that returns `TableText`. `PlotRunGraphs` takes the source as one aggregate. `InstallRunPictureMenus` takes a copy callback, so the context menu goes through the same queue as the strip's button. The report export gathers through the frame as well.

Tests should pin these down. A resize on a long run returns before the pass ends and draws the graphs at the new size when it is delivered. Two quick option changes draw only the second. Cancelling with nothing newer changes no picture. RUN during a pass discards that pass. STOP with centres ends with the summary shown via the drawn-aside path. A copy of a long run lands on the clipboard, or reports that it is too large. Short runs draw synchronously, exactly as before.